Several test and benchmark files carry their own private copies of the same small helpers: building a blank 129-column line with values at set columns, splitting printed output into lines on CRLF, and appending a record to the open table. The copies should go, with every file using one shared version, so fixes and behaviour stay consistent.

Right now this test builds its expected lines with a local `at` that makes a 129-blank string and overwrites it at `col - 1` for each value. `MoviRie::lines()` reads the print stream file and splits it on "\r\n" by hand. Its loop runs while `start <= text.size()`, so a trailing CRLF yields a final empty string, and an empty file yields one empty line. A benchmark file has its own `append` that puts each field and then commits and unlocks. Other files probably carry the same copies, so I'll move these into shared testing helpers. `at` becomes a thin call to `print::testing::line_with(129, values)`, and `lines()` calls `print::testing::print_lines` on the file contents.

I'm keeping `at` as a wrapper, not replacing every call site, because the fixed width of 129 stays local. The risk is in the shared splitter. It has to keep the trailing-empty-line behaviour and split only on CRLF, not bare LF, or the `count` checks and line indexes here will shift. Every other duplicate still needs to be found and switched over. A test of the helper should pin down those edge cases: empty input, a trailing CRLF, and a value at column 1.